Making recurring copies of a task that has sub-levels fails on very deep trees. The copy walks the source tree by calling itself once per level, so a deep enough tree runs out of call stack and the program crashes. Each copied node also gets a card picture built at copy time, even though those nodes sit on levels that are not shown. The copy should work at any depth. It must keep the same order, links and shifted dates. Copied nodes should carry no picture until their level is actually shown.

Today `CloneRSubtask` loops over `source->mPics`. For each element it makes a new `DragPic` and copies the text, then recurses into the element's sub-level if there is one. After that it builds `image` with `nodeops::copiedCard` ("greylk" or "grey") and sets the grey status, `statuscode` 4, position and the dates shifted by `rfmode`, `rndays` and `rcopynumber`. It links `ParentNode` for the first element or `CentralNode` for later cluster members, refreshes with `Highlit` swapped in, and appends to `copy->mPics`. The recursion is the problem: stack depth grows with tree depth.

I'll replace the recursion with an explicit `std::vector` of per-level frames. Each frame holds the target node, the source node, the index `next`, and the pair (source element, node made for it) that waits while its own sub-level is copied. This mirrors the shape I'm giving `CloneSubtask` and `AdjustClusterDate`, so all three walks read alike. The other options the code suggests don't fix the cause. A bigger thread stack or a depth cap only moves the limit or refuses valid trees. I'm also dropping the `copiedCard` call, in line with the plain clone, so no picture is made at copy time. I'll keep the `TextPicRefresh` call with the `Highlit` swap, since removing it is a separate question that still needs a look.

The ordering has to stay exactly as before. A node's sub-level is filled before the node's fields other than its text are set and before it is appended. `ParentNode` and `CentralNode` are decided with the index before it is incremented, so `v.next == 0` stands in for `i == 0`. The level size is still checked on every pass. One trap: `Visit& v` is a reference into the vector, so after a `push_back` it must not be touched. Every push is followed straight away by `continue`, which re-takes `stack.back()`. I'll move `from` and `made` out of the frame so the frame reads as empty again before the next element.

Tests should copy a tree far deeper than the call stack would allow and check that it finishes. On a small tree they should check child order, `ParentNode` on each level's first node, `CentralNode` on later cluster members, the shifted due and start dates, grey status with `statuscode` 4, and that copied nodes have no image.